The progress-line benchmarks no longer build now that the console host interface is split into a grid side and a transcript side. The shared benchmark helper takes a single screen host type that no longer exists, so neither the plain host nor the terminal host can be handed to it. I want the plain, terminal and in-memory host benchmarks compiling and measuring the same progress-line loop again, so that output cost per host can still be compared.

Today writeProgressLines takes a ScreenHost& and a KeySource& and builds its own Console from them. With ScreenHost gone, Console has separate constructors: one for a GridHost, one for a TranscriptHost, one for both, and a template constructor for a host that is both. PlainScreen probably fits only the transcript constructor and TerminalScreen the grid one, so no single parameter type in the helper can serve every caller. Rather than overloading the helper for each host kind, I move Console construction out to the callers and have the helper take a Console&. Each caller's own static type then picks the right constructor. MemoryHost, which is both a grid and a transcript, goes through the template constructor with Console(host, host).

The two /dev/null benchmarks now differ only in the screen type and its extra constructor argument (true for TerminalScreen). So I fold them into one function template, parameterised on the screen type and a pack of constructor options, and register it twice with BENCHMARK_TEMPLATE. The benchmark names change from BM_ProgressLinePlainHost and BM_ProgressLineTerminalHost to templated names, so results recorded under the old names will not line up by name. The timed loop itself and SetItemsProcessed stay the same. A check worth running is that all three benchmarks register and run, and that the plain one really writes through the transcript path.